Master-detail over a database data set does not work properly today. Several detail views, one per expanded master row, can share one detail data set. When one of them becomes the one the data set is showing, the others keep believing it is theirs and keep their focus. The expand button cannot tell whether a master row has detail rows, and there is no way for the application to answer that itself. A detail query in SQL mode can also show another master's rows without being reopened. Master-detail should show the right rows for each master, and the application should be able to decide whether a master row has details.

At present, TcxDBDataProvider::First sets FDataSetCurrent directly after DoDetailFirst. Nothing clears the claim held by the other clones of the same relation on the shared data set, so two details can both think they are current and both keep a focused row. I will route this through a SetDataSetCurrent(bool) method. When the value is true, it takes the claim away from the sibling clones and drops their focus. Making the field public would not do this, because the siblings have to be notified.

The base SetMasterRelation becomes virtual. That lets the DB controller override it so that a clone picks up its master record's key values and loads its rows. For the expand button, I override HasDetailRecords in the provider. An OnDetailHasRecords delegate goes first when it is assigned, with the master record, the key values, the detail's link names and the relation index. In grid mode or DetailInSQLMode the answer is just true, because checking would mean a query. Otherwise the provider does a Locate between SavePosition and RestorePosition while data change notifications are locked. An out-of-range relation index falls back to the base class.

For SQL-mode details, IsDetailQueryStale lets the data link ignore changes while the query holds another master's rows. CheckDetailQuery reopens the query only when its key differs from the master's, and CanFocusRecord calls it for a detail with DetailSynchronization unless FInFocusSync is set. A reopened query creates new fields, so the cached DetailLinkFields list needs a free notification on each field. Tests should check that each clone shows only its master's rows and that focusing one clone clears the other's claim and focus. HasDetailRecords should be false for a master row with no lines, and the query should reopen only when the key differs.